The test for two spaced-apart transient ALSA errors only checks that the play position eventually passes three long headers' worth of frames. It never checks that every frame was heard exactly once. A device that replays or drops audio after an error would still pass. The test should prove that the errors cost silence at most.

Today, after the errors are injected and the third header is written, the test waits with an EXPECT_TRUE for the position to reach at least 3 * kLongHeaderFrames. It then asserts that reset and close return 0. A position of "at least" that amount says nothing about duplicated or skipped frames, because the recovery path could rewind and replay a period and still go past the threshold. The test also keeps going when the wait fails, and then checks reset and close on a device that never played through.

I'm making the position wait an ASSERT_TRUE so the test stops there if the buffers are never heard. In place of the bare reset and close I'm calling the run's expect_heard_once helper, which probably compares what the fake PCM received against the submitted samples. It likely also handles teardown. I need to check that it resets and closes the device so nothing leaks.